Saving an order now books it from what was stored: after the header and lines are written, each line's stock, the order's quantity and the customer's balances come from reading that order back, and the header is marked as booked. The hand-written SQLite baseline that sits beside the order-save benchmark still does the older, cheaper work. It subtracts a fixed quantity per line as it inserts and never marks the order. The two numbers therefore no longer measure the same job. The baseline should do the same reads and writes that a real save does now.

In BM_OrderSaveSqlite, each line is inserted through statement 7. Inside that same loop, the product is looked up by the product name just bound, and its KCL is reduced by a literal 2. After the loop, the header's TotalNum is updated and then the company balances. The header is never marked, and nothing is read back. That was a fair copy of the old save. The real path now books the order from the stored header and lines. So the baseline skips a header select and a line select, and its stock update uses a constant where the real path uses each stored quantity.

I'll append two statements to the end of the texts list so every existing index stays put. One selects companyid, totlemoney, receivemoney and indexflag from sales by id. The other selects productname and num from SalesMX by indexflag. The per-line loop goes back to only inserting lines. After it, I step the header select for orderId. Then I walk the stored lines by key, and for each one I run the existing product lookup and subtract the stored num, not 2. The TotalNum update also sets Booked=1.

I could keep the stock update inside the insert loop, since the inserted values are at hand. I'd rather not, because that measures something the real road no longer does: booking reads back what was stored. The header row is stepped but its values are not used. That is fine, because the point is to pay for the read the real path makes. The company update probably still works from its own select, as before.

There are a few details to get right. The product name comes from a column of the line cursor, so I bind it with SQLITE_TRANSIENT. The pointer from sqlite3_column_text is not guaranteed once that cursor steps again, and the product statements run while the cursor is still open. The line cursor needs a reset after its loop, and the header select needs one after its step, or the next iteration would trip over a busy statement. The comment above BM_OrderSave should also say that lines are stored first and the order is then booked from what was stored.

After one iteration, KCL should drop by the sum of the line quantities, and the header should carry Booked=1. If both hold, the baseline does the same work as the real save again.